The display currently presents each frame through an SDL renderer and a streaming texture. Only when that renderer happens to draw into the window's surface can part of a frame be presented, and otherwise the whole window is redrawn. The display should put its image straight into the window's own surface, so that presenting only the changed area is reliable rather than dependent on the renderer.

Today the display keeps an SDL_Renderer and an SDL_Texture, tracks the texture's size in textureW_ and textureH_, and uses partialPresent_ to note whether the renderer draws into the window's surface. Only in that case can a part of the frame be presented. shown_ holds the last presented image. The renderer choice is outside my control, so partial presentation is unpredictable. Writing directly into the window's SDL_Surface removes that dependency and lets me update just the rectangles the ChangeTracker reports.

I drop the renderer, texture and partialPresent_, and keep a surface_ pointer plus surfaceW_ and surfaceH_. The window's surface can be replaced, for example on resize. When that happens it holds nothing of ours, so a changed pointer or changed size has to force a full redraw. shown_ stays, but only for the cases where the window's surface cannot tell us what was last presented. The .cpp needs matching changes to creation, presenting and teardown. I must not destroy the window surface myself. A test should check that a resize or a new surface triggers a full repaint, and that otherwise only the changed areas are updated.